The zoom-limit tests only use square pictures, so nothing shows that a wide or tall picture is limited correctly. A long thin image must stop zooming in once its longer side reaches the largest extent, and stop zooming out once its shorter side would drop below one pixel, whichever way it is oriented.

Today the checks on ZoomAllowed use square sizes: {1, 1} at 0.5, and {4096, 4096} at 1/2048 and 1/1024. With equal sides, a version that looks at only the width, only the height, or one combined figure would pass just as well. The risky cases are non-square. A 2 by 1 picture zoomed in far hits the upper limit through its longer side alone. A 1024 by 1 picture zoomed out hits the one-pixel floor through its shorter side alone. I need to pin down that ZoomAllowed judges each side by itself, and does so on both axes.

I'll loop over a tall flag and build the SIZE through a small lambda that swaps longer and shorter, so each case runs both ways and a failure shows which orientation broke. For the upper limit, a 2-by-1 picture at 536870912 must be allowed and at 1073741824 refused. For the floor, 1024 by 2 at 0.5 must be allowed (512 by 1) and 1024 by 1 at 0.5 refused (the short side would be half a pixel). If ZoomAllowed fails any of these, it needs fixing to match.